When a wizard page asks to hide its header, the header area goes away, but the horizontal separator line beneath it stays. The page then opens with a stray line across the top. That separator should appear and disappear together with the header.

In build_layout the shell adds the header widget, then an anonymous separator created by rule(this), then the body, then a second rule above the buttons. update_header reads psp_hideheader from the page's flags. It toggles header and watermark visibility, but it keeps no handle to that first rule. So on header-less pages the line stays visible on its own at the top. I need a pointer to it. I'll add a header_rule member beside header in the class declaration, assign it when the rule is built, and set its visibility to match the header in update_header. Wrapping header and rule in a container widget would also work, but it would restructure the layout for no gain.

The bottom rule above the buttons must stay as it is, since it isn't part of the header. Because update_header sets visibility both ways on every call, switching between hidden-header and normal pages should restore the line. A test should move across both kinds of page and check that header_rule's visibility always equals the header's.